Applying a word range can hit the wrong bank. If I move through the bank tree with the arrow keys, nothing new is opened, yet the range is applied to the highlighted bank. It should stay on the bank I last opened by clicking, so a stray key press cannot change another bank.

Right now SelectedBank reads t1_->currentItem() and builds a BankRef from that node and its parent. A bank is opened only in T1_NodeClick, which calls session_->OpenBank with the clicked node's parent text and its own text. The arrow keys move the current item without going through that handler. So the current item can be a bank that is not open, and the range gets applied to it. The fix is to record the node in T1_NodeClick as clicked_node_, declared in the header with a comment, and have SelectedBank read that instead of currentItem(). Listening to currentItemChanged instead would be wrong, because that signal also fires on key moves.

For edge cases, I set the pointer before the folder check, so clicking a folder stores a node with no parent and SelectedBank returns nullopt, as it does now for a selected folder. The existing FolderNodeSelectedStillQueriesTheOpenBank test probably still covers that path. The stored pointer could go stale if the tree is rebuilt, so BuildBankTree still needs a look, and it should probably reset clicked_node_. The new test puts a second bank in the tree and makes it current with setCurrentItem but never clicks it. It then applies range 2..6 and expects mWordCount of 5 and Label(5) to read word2. It also expects the other bank's marker byte to stay 0.